The dataset that collects the bound controls' values when the server asks for them knows far too much about the controls. It includes the grid, cell, column and edit headers, looks up each grid's selected row and read-only flag, and walks the columns itself. The layering is backwards and any change to the grid leaks into the dataset. The dataset should simply ask its data source to write the bound controls into the record. Behaviour must not change: the value typed last wins, and the insert and edit rules stay as they are.

Today DoInitDataControlData in the dataset returns early without a data source. Otherwise it walks FDataSource->FCtrlList, builds a TLatestTyping from every exact TZopFileDBEdit and every collected grid, then writes edits and grids for "Insert" or "Edit". A grid counts as collected when it is exactly of the grid class, not read-only, and has FSelectedRow >= 0. The anonymous WriteGridRow then reads the grid's columns and FSelectedRow directly. So the dataset depends on the grid's internals and on the binding layer above it.

I am moving the grid's part into the grid. NoteRowTyping records when each cell of the selected row was typed into. It takes the editor's text into its cell first, so nothing typed is lost and the cell counts as modified. WriteGridRow writes the row. Both return immediately unless HasRowToCollect, meaning not FIsReadOnly and FSelectedRow >= 0, which matches the old CollectedGrid test. CellTypedAt moves along with it. The write rules stay the same. A missing cell is skipped, since the row may have gone away. On insert, every non-blank cell with a non-blank field is written, key fields included. On edit, only FIsModify cells are written, blanks included, never a key field. Latest.Wins drops a cell that another control beat. The data source implements WriteBoundControls as a TDataSetListener, and the dataset's source file loses its grid and edit includes. The header comment's "DoInitDataControlData" row becomes "collecting (WriteGridRow)". FSelectedRow is still kept after a write because the post may be refused.

Tests should pin down the following. When an edit and a grid cell share a field, the one typed later wins in both directions. A read-only grid, or one with FSelectedRow at -1, writes nothing. On edit, a modified key-field cell is skipped and a modified blank cell is written. On insert, blank cells are skipped and key fields are written. Text still in the open editor is collected.